The M2W radio and port pages still decode their answers through their own hand-registered shell decoders. The other pages now register row decoders with display hooks. These pages should follow the same path, so their rows come through the common mechanism while each port answer still refreshes the radio settings.

Today the radio page registers DecodeRadio with the shell directly, and CreateM2WPages registers a lambda calling page->Decode() for every port page. TM2WPortPage overrides a virtual TM4Page::Decode to call the base and then m_radio->DecodeRadio(), since every answer carries the radio block. TM4Page is changing: Decode stops being virtual and gains a protected virtual Show(const TRows&). So the port page must override Show instead, calling TM4Page::Show(rows) and then refreshing the radio. The manual registration in CreateM2WPages goes away, and the loop just constructs the pages; presumably TM4Page registers its own rows now, which I should confirm.

For the radio page I split decoding from display. I register DecodeM2WRadio through RegisterRows with a ShowRadio hook. DecodeRadio stays for the port page's call and simply decodes and forwards to ShowRadio. ShowRadio keeps blocking the tariff box's signals while applying rows, and it still records m_portBlock from the current answer. A test should check that a port answer updates both the port rows and the radio boxes without toggling the tariff side effects.